Several sources, including the TIFF reader's `Readable` check, are wrapped narrower than the formatter now lays them out, so running the formatter churns them. They should match the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In `Readable`, the test that rejects unsupported files is spread over three lines. It declines the file if bits is neither 16 nor 32, if samples is not 3, if the planar configuration is neither contiguous nor separate, if photometric is not RGB, or if the file is tiled. The formatter now packs the planar clause onto the first line and puts the photometric and tiled tests on the second, so the hand wrapping no longer matches. I rewrap it to the two-line form and keep every operand, operator and grouping exactly as it is. Only the line breaks move, so the same files are accepted and declined.

The same reflow probably touches a few other places: the test case table in the TIFF tests, an aligned comment in the BMP test struct, the `MemoryAllows` call in `Opener::Jpeg`, and an `EXPECT_EQ` in the image file tests. The TIFF tests also pick up a shared header for the RGB TIFF writer in place of a local helper. Since logic is untouched, no new test is needed. The existing "files of another writer are read or declined" cases already pin down the accept and decline rules, and they should pass unchanged.